The file-provider layer defines its own error struct in the domain-manager header, with its own constants and describe helper, separate from the shared file-provider error type. Callers, the control-socket client and the test fakes end up juggling two error types for the same thing. The host-facing API should speak the one shared error type end to end, so that errors pass between layers without translation.

Today the domain-manager header declares HostError (domain, code, optional description) along with kFileProviderErrorDomain, kServerUnreachable and localizedDescription. Every completion type (ErrorCompletion, DomainsCompletion, RemovalCompletion) and DomainScopedManager::signalErrorResolved carry HostError. I'm dropping that struct and including the shared platform/fileprovider/error.hpp, then retyping those signatures to its Error. The description field there is called localizedDescription, so the socket client has to read that field when it builds the signalErrorResolved request. The wire key stays "description". localizedDescription becomes describe(const Error&), which still falls back to a sentence naming the domain and code. fpctl builds the server-unreachable error through Error::fileProvider(errorCode::serverUnreachable) instead of spelling out the domain and code by hand. I'm not keeping a HostError alias: a clean rename keeps one name in the codebase.

The fake domain manager must follow. Its scoped manager's override, its resolve helper, the Reply, RemovalReply and HostRecord fields, and the listing error it sends when there are no domains all switch to fp::Error. Building that listing error with brace init only works if Error still takes domain, code, description in that order. That needs a check in error.hpp. Tests should pin down that the error recorded in HostRecord::resolved is the one fpctl built for server-unreachable, that the socket client still emits "description", and that describe never returns an empty string.